Reading a file too large for the available memory currently throws out of the file-reading helper instead of failing like any other read error, so callers such as the upload form builder get an exception rather than a plain false. Such a read should report failure and leave the caller's buffer at its original length.

Today AppendWholeFile resizes the caller's Bytes to the previous length plus st_size plus one. It then grows the buffer by 1 << 16 whenever it fills while the file keeps growing. A real read error makes it shrink the buffer back to `before` and return false. But any of those resize calls can throw std::bad_alloc, and nothing catches it. The exception leaves the function with the buffer partly grown, and the callers' contract of true or false is broken. The upload body builder is being changed to reject bodies over its 32-bit limit and to catch bad_alloc itself. Still, the helper should keep its own promise and not depend on every caller wrapping it.

I'll put the resize-and-read loop inside a try block. A bad_alloc gets the same handling as a failed read: resize back to `before` and return false. Shrinking to a smaller size needs no new memory, so that cleanup won't throw again. Adding the <new> include covers std::bad_alloc. EINTR retry, the end-of-file break and the final resize to `filled` stay as they are. A test would ideally pin down that an allocation failure returns false with the buffer's size back at `before`. Forcing bad_alloc portably is awkward, though, so the upload test instead covers only the builder's size-limit check, using a sparse file of kMaxBodySize bytes that is rejected before any reading.